The order form has four problems. Text that is not a number can be saved as the extra charge or as the amount received, for example "到付", "1,5" or "5元". The order sheet adds these two to get its total, so it then prints wrong figures. Editing an order also throws away the time each line was first added. The customer and order-taker pickers sort names by code point, not by pinyin. The wanted behaviour: refuse a bad amount on save, with a box that names the field. Keep each carried-over line's added time. List names in pinyin order.

The order sheet prints the total as the amount received plus the extra charge. Today the form stores whatever is typed in Ed_zje and Ed_fjje. A word, a comma decimal like "1,5" or a trailing unit like "5元" then ends up in je or fjje. The sheet prints such text in place of the total and drops the charge. The place to stop this is the save on Button1. It should refuse with one box that names the field, put the focus on that field, leave the form open and store nothing.

The box text has a fixed shape: the caption, then "：“", the typed text, then "”不是数字。请填写金额，小数点用“.”，例如 12.5", then a hint. For 附加款项金额 the hint is "；没有附加款项请留空。" and for 实收总金额 it is "。". Blanks around a valid number are trimmed before storing, so " 12.5 " is stored as 12.5. An empty field must still pass for both fields. An empty charge means none, and stored orders may already hold an empty amount received, so it must not start being rejected. When the amount received is refused, nothing else on the form may reach the database either. A charge of 5 typed beside a bad amount must leave fjje empty and je at 38.48. I will add two helpers to the test fixture. One types a value and expects the refusal, the focus and the form still open. The other reopens B1, saves a value and checks the stored column.

Next is the added time, tjsj. Saving an edit probably replaces the order's lines wholesale; an existing test already notes that lines "are not replaced" when the order is gone. Each rewritten line then seems to get the save time, so the original add time is lost. A NULL tjsj must also stay NULL. I must not match old to new lines by row index. Deleting row 1 moves the later rows up, and matching by position would hand the deleted line's time to its neighbour. The time has to travel with the line itself while it sits in the editor. Lines added in this session take the clock time. Two edits on different days must each keep earlier times, including a line added in the first edit. Clearing the list with Button8 and entering a line again makes it new, so it gets the current time even if it matches an old line exactly.

Then the pickers. The existing test expected 张三 before 李四, which is code-point order and probably comes from an ORDER BY under SQLite's binary collation. Users expect chen, li, wang, zhang, zhao. Sorting in SQL cannot give pinyin without a custom collation. So I would sort in the application with a Chinese-locale collator, probably QCollator. Cb_khid runs parallel to Cb_kh's items, so customer names and ids must be sorted as pairs. One customer at two addresses appears twice. Within that pair the rows should also go in pinyin order, by address: 北路 before 南路. cb_zdr gets the same order. The refill done by PrepareEditOrder must use that order too, not only the one for a new order.

The existing customer-picker test's expectation flips to 李四, 张三 with ids 3, 1. A new test should use names whose code-point and pinyin orders differ, such as 张, 李, 王, 赵 and 陈. It should check that picking 陈七 still fills in 西路, so the address lookup follows the sorted ids.

The tjsj test should seed three lines: one with a time, one with NULL and one with a different time. It then deletes the middle one and adds a line. It pins the clock a day later for a second edit, and finally clears the list and re-enters a line. Each step checks the lines' tjsj values in order.